The seated pinned connection dialog builds its label-plus-input rows in two inconsistent ways. The beam and column rows use the shared grid-row helper. Every numeric field (d1, the bracket flange and web sizes, both weld groups, and the beam-end force V) is wired by hand as two separate addWidget calls. This makes the form builder long and repetitive, and a row can easily end up with its label and box in mismatched positions. The numeric rows should go through the same shared path as the list rows. The dialog's appearance and behaviour must stay exactly the same.

Right now BuildControls in CSeatedPinnedDlg assembles each group box's QGridLayout by hand. For most fields it calls MakeLabel with the label text and the group box as parent, adds that label at column 0, then calls box(name, default, &in_.field, parent) and adds the result at column 1 of the same row. The beam, column and weld-kind selectors already go through AddGridRow(grid, row, text, widget), so one function mixes two styles for what is really the same shape of row.

The need is purely about maintainability. Each hand-written pair repeats the row index twice and the column indices 0 and 1 every time, so a typo in one of those spots would quietly put a label next to the wrong box. AddGridRow already handles the "label at 0, widget at 1" pattern for the list rows. Using it for the numeric rows gives one line per field, with the row number written once. This covers d1, lf, wf, tf, hw, tw, cl, hfH, betaF, hfV and V. I am assuming AddGridRow places the label at column 0 and the widget at column 1. That matches how the beam and column rows sit next to their lists at columns 2 and 3, but I will read its body once to confirm before relying on it.

The d2 field needs different treatment. It shares row 3 with d1 but occupies columns 2 and 3. AddGridRow takes no column argument, so d2 has to stay as the explicit MakeLabel plus addWidget pair. I don't want to add a column parameter to the helper just for this one case. Only d1 on that row moves to the helper. Parenting also needs a look. MakeLabel was given each group box as the parent, and AddGridRow takes no parent. Adding a widget to a layout that is already installed on a widget reparents it to that widget, so the labels should still end up inside the right group box. I'll still check whether AddGridRow creates its label with a null parent or some other parent.

One subtle ordering change comes from the argument evaluation. The box(...) call now runs as an argument before AddGridRow creates its label, so inside each row the input box is constructed before its label. Labels don't take focus, so the focus chain between the input boxes keeps its current order. The widget order in the group box's child list still differs slightly. That should matter only if something iterates over children by index, which I don't expect, but it's worth a quick search.

Nothing outside this function should need to change. The names passed to box, the default constants such as kD1, kLf and kLegs, and the bound members in_.* stay the same. ChoiceList construction and the compute and cancel buttons are also untouched. If AddGridRow is local to another file rather than shared, it would need to be visible here, but since the function already calls it, that is settled.

A test should pin down that the layout is unchanged. For each group box, every labelled field should sit at its original row, with label text at column 0 and the input at column 1. d2's label and box should remain at row 3, columns 2 and 3. Each input should keep its object name and default value, and editing it should still write to the matching in_ member. A tab-order check across the numeric fields would catch any focus regression from the construction-order change.